When a row is saved in a table shown in an index order, the list has to work out where the row now belongs. Today it only looks at the row that sorts just before it. This is slow on large tables and can misplace the row. Saved rows should land in the right place quickly, including with filters, descending indexes and German-collated keys.

Today placeAfterNeighbour asks the database for the row that sorts right before the saved row and puts the row after it. It returns -1 when that is not known. Looking only at the predecessor settles nothing when the list is incomplete around that spot. Comparing sort values in C++ to fill the gap is risky with collations such as the German one. I plan to replace it with placeBetweenNeighbours, which also takes a hint. It fetches both the row before and the row after through the index, within the filter. If those two stand next to each other in the list, the position follows without comparing any values. Otherwise it returns -1 and the caller falls back to the slower path. The hint probably lets the keys lookup start near the row's old spot.

The Cursor needs cached rowBefore and rowAfter statements. It also needs a separate bound on firstKeyColumn, because a row-value comparison alone would make SQLite read the whole index. The direction has to flip for descending indexes. Edge cases are a row that is now first or last, where one neighbour is -1, and the saved row itself sitting between the two neighbours. Another is a text that reads as a number in a numeric column: SQLite may store it as a number, so the cached written sort values would be wrong. In that case noteWritten keeps nothing, so placing the row probably reads the values back instead. Tests should cover moving a row across the list, to both ends, with a descending index, with a filter, and with numeric-looking text.